When gathering is on, report output still copies large texts, up to nearly the full write room, into the gather buffer before they reach the file. Only the many small writes should be gathered. Larger texts should go to the file directly, still in the order written.

Right now `Write` gathers any text under `kWriteRoom` (1 << 20) when `gather_` is set. A section of tens of kilobytes is appended to `gathered_` and copied again when the buffer drains. Gathering exists to batch titles and line ends, so copying big texts only costs memory and time. I'll add a separate, smaller threshold, `kGatherBelow` at 4096, and test against it instead of `kWriteRoom`. `kWriteRoom` stays as the size of the gathered pieces. Anything at or above the threshold takes the else branch. I still need to check that this branch drains what was already gathered before it writes, because order has to hold. The header comment must describe both limits and the ordering.

The existing test writes 30000-byte blocks, which would now skip gathering entirely. So I'll use 400 blocks of 3000 bytes. They stay under the threshold, and together they pass the room, so draining in pieces is still exercised. Then one block of `kGatherBelow + 5` must land right after them in the output, followed by "end". The test keeps its checks on `Written()` and `Flush()`.